The SQL select parser confuses two pairs of forms. It reads `n 'x'` (the column n with the alias x) as the national literal N'x'. It also accepts a dot followed by a blank when the next part is quoted, so `` `o`. `id` `` passes as a qualified name while `t. a` is rejected. The parser should tell these forms apart so that statements keep their meaning and round-trip correctly.

Today AppendOperand treats any unquoted token that starts with '_' or is N as a literal introducer, provided QuoteFollows is true. QuoteFollows calls CharAfterToken(true), so it looks past blanks, and `n 'x'` gets glued into one literal. For N I want a stricter test: CharAfterToken(false) must be a single quote, meaning the quote stands right after the N. _utf8 and the typed forms DATE/TIME/TIMESTAMP keep the looser rule. The same case arises in ParseExpression, which only has the finished item, so it needs a different way to tell whether the quote was separated. That check should also reject a qualified c.n, which is what deferredQualifier signals.

The qualified-name checks use m_scanner->BlankCount() != 0. A quoted token probably gets no blank count before it, so the check misses a blank before the opening quote. I'll add SeparatedFrom(last). For an unquoted token it uses BlankCount. For a quoted token it reads the character two before TokenStart(), the one before the quote, and compares it with `last`. Bounds are checked, and a position before the start counts as separated. SeparatedFromDot wraps it for the dot checks in ReadTerm, ParseTableRef and ReadJoinOperand. Tests should pin that `F(n. came, `o`. `id`)` round-trips and that `n 'x'` parses as a column with an alias.